When VEK_ADMIN_SHOTS is set, the admin page tests save screenshots for visual review, but several states are never captured: the loading state with only the spinner, the page shown to someone without access, and the user list as a level-1 admin sees it. Captures taken after the page has scrolled also show only part of it. Every screenshot should show its state from the top of the page, and those three states should be covered.

Right now `shot` does nothing unless the VEK_ADMIN_SHOTS environment variable names a folder. When it does, it waits 400 ms and saves a grab of the window under the given name. It never touches the scroll position. So if an earlier step in the test scrolled the admin page, for example to reach a card before clicking it, the picture shows the middle of the page and the header and top cards are missing. The picture then depends on what the test happened to do before it, which makes screenshots hard to compare.

I'll have `shot` look up the item named "adminScroll" through `harness.find` and set its `contentY` to 0 before the wait, so the existing 400 ms also lets the view settle. I'm assuming adminScroll is a Flickable-like item that has `contentY`; that is worth confirming in the QML. If the item isn't there, for example while only the spinner shows or on the no-access page, `find` probably returns null. The guard then skips the reset and the grab still happens. Doing this inside `shot` means no call site has to remember to scroll first. The reset only matters when screenshots are on, so normal test runs are unaffected.

I'll add three calls. "admin-loading" goes in `pageFrame`, right after the checks that the spinner is shown and the dropdown is absent. "admin-no-access" goes at the end of `pageWithoutAccess`, after the check that no requests were sent. "admin-users-level1" goes in `pageQuestions`, after the checks that the level dropdown and guest card are hidden and before any clicks. `shot` adds no assertions, so all it needs to do is leave the tests passing with and without the variable set.